Hidden commands are started by asking Windows for "cmd.exe" by bare name. A file of that name beside the program or in the working folder can be picked up instead of the real command processor, and the user's AutoRun commands run too. Hidden commands should always go to the system's own command processor, without AutoRun. We also need a way to run one known program by full path, hidden, that gives up after a time limit and reports success only on exit code zero. The fixed-name work folder under temp, named after the program, should go away.

Right now runHidden builds the line "cmd.exe /c " plus the command and passes a null application name to CreateProcessW. Windows then resolves "cmd.exe" through its search order, which includes the program's own folder and the current folder, and the working folder we pass may be anything. cmd also runs the user's AutoRun entries before our command. Both mean the command may not run the way the installer intends. Separately, makeTempWorkDir builds a folder in the temp directory named after the module base name, and any process can predict that name. Other code moves to a freshly named private folder, so this helper is no longer needed here.

The fix is to pass the full path from systemCommandProcessor as lpApplicationName. The command line keeps "cmd.exe" as its first token, which is only argv[0] once the application name is given. I add /d so AutoRun is skipped. I now convert only the user's command with toWide and prefix a wide literal. The result differs from before only by the added /d, so logging and exit-code handling in runHidden stay as they are. An alternative is to keep the null application name and clear the current folder, but that still leaves the program's own folder ahead in the search. A full path removes the search completely.

I also add runProgramHidden for callers that start a specific program, not a shell command. It quotes the program path as argv[0] and appends the arguments as given, so callers must quote their own arguments. It passes the program as lpApplicationName, hides the window, and waits up to the limit, cast to DWORD. Anything other than WAIT_OBJECT_0 returns false, and so does a nonzero exit code. exitCode starts at 1, so a failed GetExitCodeProcess also counts as failure. Unlike runHidden it does not log, and it passes 0 rather than CREATE_NO_WINDOW as the creation flags. Which callers use it still needs a look; probably the removal and install paths.

makeTempWorkDir goes away, and its header declaration has to go with it. The test TempWorkDirIsNamedAfterTheProgram is replaced by checks on the private folder: a taken name is skipped, and the access list admits only System, Administrators and the current user. Callers that used makeTempWorkDir need a look so each one gets a private folder instead. The cleanup script launch elsewhere follows the same rule: full processor path, /d, and the system folder as its working folder.

A test for runHidden should place a fake cmd.exe in the working folder and confirm the real processor still runs the command. For runProgramHidden, tests should pin down three results: true for a program that exits 0, false for a nonzero exit, and false when a short limit passes before the program ends.